Form1's handlers are named after controls (Form_Load, ListView1_ContextMenu, ListView1_MenuClick, PushButton6_Click), which tells a reader nothing about what they do. Rename them by behaviour. The stall benchmark that drives the window has to use the new names too.

Form1's public interface is changing. Its handlers are renamed by what they do. Form_Load becomes Load, ListView1_ContextMenu becomes HistoryMenuItems, and ListView1_MenuClick becomes HistoryMenuChosen. The button handlers now go through a single Clicked(Control) dispatcher. This benchmark file still calls the old names in three places. SlowToolWindow calls form->Form_Load() to show the window. ReportWindow reads the first history menu item's enabled flag to tell whether a report is under way. SignalReportWhileTheWindowRuns then triggers kSignalReport and pumps events until that flag comes back. With the old names gone, this file no longer compiles.

The fix is to switch to the new names and leave the behaviour alone. The benchmark should still start a report, spin processEvents in 5 ms slices, and record longest_stall_ms. The "shows the window" comment still holds for Load. The enabled flag on item 0 is still the progress signal, as the history menu tests confirm. No benchmark logic needs to change. The real check is that it builds and reports the same counter.